Reading metadata needs to be faster. Every value lookup builds its descriptive label string even when nothing will be logged or reported, and that cost adds up across all the keys read per file.

EXIF_SubjectLocation is also inconsistent. ExifValue returns the text "(x, y)", which is really the album column's format. Scripts should get the raw value, the list of the two numbers. The album column ("Text(64) NULL") must keep receiving "(x, y)".

Division-by-zero log lines and error reports must keep naming the same key, format and digits as they do now.

At the top of GetExifValue, t.section is set eagerly to "GetValue " plus the key, the format code and the significant digits. That concatenation runs on every lookup, including the large majority that succeed and never log anything. The label is only used in two places: the session log line when perPair meets a zero denominator, and the catch block, where the captured error is turned into a report. So I'll wrap the label in a lambda that builds the string on demand. The division-by-zero message calls it in place of t.section(). The catch block calls t.section(label()) right after t.capture(), so whatever reporting follows still carries the section. I still need to check that capture itself doesn't depend on the section being set. Probably it only records the error and the last t.at position.

The subject location special case currently sits inside the fmt == 0 branch. It turns a list of at least two elements into "(%1, %2)". Because the album writer and ExifValue probably share GetExifValue, both get the text. I'll move that formatting into a static albumValue(name, value) helper. It applies only to EXIF_SubjectLocation when the value is list-kind with two or more elements, and otherwise returns the value untouched. The fmt == 0 branch then simply returns raw. UpdateADODBFields wraps its getter in albumValue, so the column still receives "(x, y)", while ExifValue returns the list.

I'm keeping the formatting out of GetExifValue, rather than adding a flag parameter to it, so that the hot path stays free of album concerns. Edge cases behave as before:
- Null returns early.
- A missing row returns raw.
- A list with fewer than two elements passes through unchanged.
- A non-list value passes through unchanged.

The header's behaviour notes have to say that the album column holds the text while ExifValue gives the raw value.

For tests, the sample JPEG/TIFF round trip should expect ExifValue("EXIF_SubjectLocation") to be QList<qint16>{996, 455}. An album-field test should still see "(996, 455)". A zero-denominator case should still log a line naming "GetValue", the key, the format and the digits. An error path should still report with the section set.